The resync tests feed each stream to the reader in a single write. That never checks the case where a frame fails its check in one write but began in an earlier one, so its bytes must be read again from what was stored. Real transports split bytes at arbitrary points. The tests should show that the same payloads are found however the stream is split across two writes.

Today `FindsTheFramesInsideDroppedBytes` builds one `DirectReader`, feeds the whole stream once, optionally calls `quiet_spell`, and compares the payloads. Every failed frame therefore begins in the bytes at hand. On the scanner side, `frame_scan`'s `resync` always copies `buffer[1..frame_pos)` into `replay` and reads that before the rest of the input. I am reworking it to track `frame_start`, the index of the current frame's first letter in `src`. When that index is known, resync simply steps `i` back to one past it. Only when the frame began in an earlier call does it fall back to the stored replay. That split makes the cross-write path a separate branch, and a single-write test cannot reach it. `frame_start` must be set whenever a first letter is taken, including the restart on a broken magic byte. It must be cleared on a complete frame, after resync, and when reading moves from the replay back to `data`, because a frame under way then began in the replay.

The test should cut each stream into two feeds. For streams of at most 200 bytes it tries every cut from 0 to the size inclusive, so every byte boundary is covered. Longer streams get a fixed set: 0, 1, 5, 12, 13, half the size, size minus 1, and the size. Cuts at 0 and at the size give an empty feed, which must be harmless. Each cut uses a fresh reader, and `quiet_spell` runs after both feeds. The failure message names the cut so a regression points at the exact split.